The intro test keeps its own GL fixture, which empties the event queue and sets a fake clock so that every pause passes at once. The same fixture also holds helpers to queue key presses and close requests, and to read the names of pictures that failed to load. Other game tests on the shared GL window need these too, and they should not copy them. Put them where every game test can reach them.

Today `IntroGL` derives from `TestGL`. Its SetUp drains pending SDL events and fixes the fake time at 100000 ms, and its TearDown removes that time. It also carries static helpers: `pousseTouche(SDLKey)`, `pousse(Uint8)`, and `imagesManquantes`, which collects every "Nom de l'image: " line from the error text. All of this is private to the intro test. I want to move it into the shared test-data header, so the fixture becomes `TestJeuGL` and the helpers become free functions. `IntroGL` then becomes a plain alias, and its existing TEST_F names stay the same. I rename `pousse` to `pousseEvenement` because a generic name is unclear at namespace scope.

I keep SDL types out of the header's signatures. The functions take `int` and cast to `SDLKey` or `Uint8` inside the .cpp. The header only needs `ContexteGL.h` for `TestGL`. The .cpp needs `Temps.h` for the fake clock. The intro test must include the header and call `pousseEvenement(SDL_QUIT)`. Its existing tests still pin this behaviour down: the order of loads and misses, and that events queued behind the quit request stay queued. So no new test is needed.